Our tests set up their rows by calling the application's own database execute call with raw INSERT statements, spread across many test files. That makes the tests' setup data look the same as writes the code under test makes. I want all test data seeded through one test-side path, so it is clearly separate from application writes. The tests should still check exactly what they check today.

Right now the window test seeds three rows with db::exec: two jptypetmp rows, one for 'admin' and one for 'other', and one jjtypetmp row. Then it opens TForm_plrk and expects one record with s0050 "2/25". Other fixtures do the same, sometimes passing a bound parameter list, as in the store_bill and owe_money_list inserts. So db::exec serves both as the production write path and as the test's way of planting data. Probably that is the problem: anything that watches or checks what goes through the write path, which the write-door tests seem to care about, cannot tell seeding from real writes. I could add a mode flag to db::exec. But that puts a test concern into platform code, so I prefer a small helper under tests/support, vextest::seed. It takes the database, the SQL and an optional parameter list, mirroring the current calls so each call site is a like-for-like swap.

Edge cases are the parameterised inserts. This includes null QVariants built from QMetaType::QString in the flow fixture, which runs inside a db::Transaction and must still commit together with recountGoods. There are also plain UPDATEs used as setup, like the one on owe_money_list, which probably want the same treatment. Each touched file needs the new include. The tests need no new assertions: the existing expectations, such as recordCount 1 and the refusal messages for bill X6, should hold unchanged, and that is what shows the seeding behaves the same.